Fatal runtime errors in built-ins and value helpers only print a message to the error console and then let the program carry on with a fallback result. A fatal error should be reported with the running code's context and call stack, and it should end the run with a distinct exit status. Silent-error mode should still only record that an error happened.

Today RuntimeError formats the message and writes it to ErrorConsole, then returns. The header comment calls this a placeholder until the interpreter's error path takes over. Callers always continue with a fallback value. Now that the VM and the error reporting exist, RuntimeError can set Code_ErrorFlag and return at once when g_VMSilentErrors is on. Otherwise it hands the text to ReportRuntimeError, which includes the context and call stack, and then terminates. Callers still need their fallback paths, because in silent mode the function returns.

I need an exit helper that other fatal paths can share, so I'm declaring it here with named statuses: 3 for runtime errors and 255 for VM errors. It flushes stdout and stderr and then calls _Exit, because tearing down engine state after a fatal error is not safe to rely on. The header comment needs rewriting to describe this. Tests should check exit status 3 and the reported text, and that silent mode sets the flag and returns.